The core MenuTree carries the icon indexes and works out which picture a node shows. That is a presentation concern of the Qt tree view, not of the core data structure. The picture choice should live with the UI layer, and the core should stay free of view details. The behaviour must not change.

MenuTree::icon picks a picture from hasChildren and the selected flag. A node with children gets an open or closed folder, and one without gets a selected or plain page. The NodeIcon enum sits beside NodeId in the core header. The only consumer that needs this is probably the Qt item model, which shows the picture as the decoration. I am moving the enum and a free function that takes the tree, the node and the flag into the ui namespace, next to the model. A free function works here because it only needs the public hasChildren. Keeping a member on MenuTree would leave the core tied to the picture list's ordering.

The core test IconsFollowStructure goes away, because the core no longer knows about icons. Its coverage moves to the model test. That test checks the open folder and the selected page for the selected case. It also checks that a node which loses its last child through removeSubtree shows the plain page picture through the DecorationRole. The model and any other callers of icon need a look so they switch to the new function.